The benchmark header comments state arbitrary pass thresholds ("target ≤ 1.2" for linearity, "target ≤ 1.3" for the mel ratio). They read like enforced limits but are unexplained guesses. The comments should state only bounds that follow from how the work scales, or describe the counter without a target.

The header describes two benchmarks. BM_UnifiedOffline10min reports linearity, which is the 10-minute time divided by ten times the 1-minute time, and it currently says "target ≤ 1.2". BM_UnifiedMel15s reports ratio, which is the features time over the bare computeFlatTransposed time, and it currently says "target ≤ 1.3". Neither number is derived from anything. The comment's own explanation, one encoder call and one window of features per window so the cost grows with the audio only, supports a linearity of at most 1, not 1.2. So I restate linearity as "at most 1" and keep the reason attached.

For the mel ratio there is no principled bound, so I drop the number and keep only the claim that normalising and laying out add little. Nothing else in this file should need to change. The comments for the speculative-decode benchmarks are being corrected in the same way: the arbitrary 0.35x target is dropped, and the 0.2 target gives way to a figure derived from the work itself.